The life-table report still takes the old `StudyData` type from `study_data.h`. The rest of the predation and report code, along with the fuzz harness, now works with a `Study` that is read from an in-memory input file. The report should accept that same study type so callers can pass it directly.

Today `lifeTableReport` takes a `const StudyData&` and includes `core/data/study_data.h`. Its body passes the study to `writeStudyLines` and reads the life table. Its neighbours, `writeStudyLines`, `computeFecundityLifeTable`, `stableDistributionFile` and `buildCohortContributions`, are all moving to `const Study&` from `core/data/study.h`. The fuzz harness also now builds a `Study` through `readStudy` and `basicRun` instead of a `Session`. If this header stays on `StudyData`, callers holding a `Study` cannot call the report, and the include probably points at a header that is going away.

The fix is to swap the include and the parameter type in both the declaration and the definition. I am not adding an overload or a conversion. The report only reads the project, name and date lines through `writeStudyLines`, and `Study` has `projectTitle`, `userName` and `studyDate`. The report's output should not change. A golden-file test of the life-table report should pin down the three header lines and the tables byte for byte.